Both cost functions in the quellam solver code rebuild their whole Jacobian from the float Eigen members on every evaluation, even though it only changes by a scale factor. This wastes time in tight solver loops. Evaluation should reuse a prepared Jacobian while producing the same results.

The regulariser comment says the Jacobian is sqrt(lambda) R. For myfunT_2CostFunction and QuadraticCostFunction, the matrix data (design, kernel_root, regulariser_jacobian, regulariser) is stored as float Eigen members. So the Jacobian is probably assembled and converted to double on every Evaluate call, though its structure never changes between calls. My plan is to give each class a private row-major double matrix, jacobian_base_, that holds the unscaled Jacobian in the layout Ceres expects. I build it once in the constructor. Evaluate then only scales it, or copies it, into the output block. I pick row-major because Ceres jacobian blocks are row-major, so the copy is a straight memory map with no transposition.

The constructors need to fill jacobian_base_ from the existing members. I still need to check whether lambda can change after construction, because if it can, the scale has to stay at evaluation time. I also need to check that jacobians being null, or a null entry for a block, still skips the work. A test should compare Jacobians against numeric differentiation for a few values of lambda.